The moon's on-chart drawing state (chart position, disc radius, limb angle) still lives on the core astronomical state, along with similar per-chart data for the sun, minor body and the chart view. Core state should carry only astronomy. Chart-only values should live with the chart code, so that core stays free of rendering concerns.

In this file DrawMoonDiscAt rotates its terminator points using m.limbAngle, read from the core MoonState. Elsewhere the same values are being pulled out of core. Moon disc radius, chart position and limb angle now go to a chart-side MoonPlot() in chart/body_plot.h. SunPlot() takes the sun disc radius, MinorBodyPlot() takes the minor body's chart coordinates, and ChartView() takes centre, radius and rotation. Once limbAngle leaves MoonState, the reference here stops compiling, so I include the new header and read the angle from MoonPlot().

I call MoonPlot() twice, once for the cosine and once for the sine. The accessor probably returns a reference to shared state, so that matches a single read. The sibling DrawMoonDisc instead binds a local plot reference, and binding one here would be tidier, but the minimal edit is enough. Whatever sets limbAngle must now write it into MoonPlot() instead of MoonState, and that still needs a look. A test should check that the rendered moon orientation is unchanged for a fixed time and location.